Modules look up published variables and unit codes by C-string pointers over and over. The small fixed cache of past lookups keeps colliding when many buffers are in use, and unit names are re-hashed on every call. Repeated lookups should stay cheap at any buffer count and still match a lookup by name.

Today the named-variable lookup in Host::Services calls FindPublishedFor, which keeps one of 256 fixed entries per name address. Two buffers that hash to the same entry keep evicting each other. It then reads the value through the out-of-line ReadPublished. The units lookup calls UnitsCode with the text, so every call pays a case-insensitive hash of the name. In the service itself I branch once on whether p is found: copy address and type, and read with the inline ReadPublishedValue only when the address is non-null. A missing name still clears var_ptr and var_type, and value stays 0. The units call switches to UnitsCodeFor, which keeps the code per text address and answers again while the text there still reads the same. Because a name's code never changes, that cache is sound.

On the SimState side, FoundEntryFor switches to a growing open-addressing table so collisions no longer evict entries. The edge cases are a buffer whose text changes, publishes and withdrawals that bump the version, and growth past the size cap, which resets the table to empty. Tests should show that many buffers (40, 600, 5000) always agree with FindPublished, and that a buffer's units code follows its current text.